Registering an organisation runs a long chain of checks inside the declaration window's registration button. Required fields are checked there, and defaults such as "F.N.", "fara banca" and "fara iban" are filled in. Bucharest needs a sector, and the liquidator fields and liquidation date must be valid. All of this is tied to the window's widgets, so it cannot be tested or reused without building the window, and the Bucharest comparison is repeated in several handlers.

The registration rule should live with the data layer, independent of Qt. The window should only show the message and move the focus to the right field. What the user sees must stay the same.

Today `Button1Click` runs the deferred exit work and then checks `qryFirme` through a local `filled` helper. It stops with a message and a focused widget for denumire, codjudet, loc, str, the representative's fields and so on. It writes the defaults for nr, banca and cont. A `bucharestRule` lambda compares the county edit's text with `kBucuresti` and then either zeroes the sector or demands one from 1 upwards and copies the county into the locality. When `faliment` is non-zero or `lgb` is enabled, it also checks the liquidator's CUI with `codFiscalValid`, the liquidator fields and the date, where `liquidationDateValid` uses `QDate`. The same `kBucuresti` comparison appears in `countyExit`, `locExit` and `loclExit`, and `sectorChange` carries its own inline sector-text test.

The problem is that the rule and the widgets are woven together. Messages, defaults and order all depend on `QLineEdit` text and `QWidget` focus targets. I cannot exercise the rule without a window, and "what counts as Bucharest" is spelled out in four places.

I will move the rule into a new store header as `checkRegistration`. It takes a row over the record set (`RecordSetRow` wrapping `q`) and a small inputs struct: the two county texts, whether the liquidation group is enabled, and the day, month and year texts. It returns an optional stop that holds the message and the column that caused it. Handing the store focus targets would drag Qt into it. A column name is a neutral handle, and the window translates it with a small `controlOf` table. That table falls back to `den` for any name it does not list, and the date stop maps to `zi` through "lzi". `liquidationDateValid` and the Bucharest test also go to the store, so the window's exit handlers and the rule share one definition. I am moving `sectorTextKept` out of `sectorChange` into the shared widget helpers, next to `isAmountText`. It keeps empty, "0" and 1 to 6, and anything else becomes 0.

A few details must survive the move. On a missing name the composer still opens, and `updateDenCaption` still runs before focusing `den`. A stop on `sec` or `lsec` must enable the control before focusing it, as the old lambda did, since it may still be disabled from an earlier record. The store has to write the defaults and the Bucharest side effects through the row, so the row must support writes as well as reads. The order of checks matters too: the main sector check runs before any liquidator check. The store date check must accept exactly what the old code accepted, meaning numeric texts, a year from 1 to 9999, and a real calendar day, leap years included. A stop still returns before the `refused` test, as now.

Elsewhere, the class header declares `controlOf`, and the file includes the new store header and drops `kBucuresti` and `filled`. The three exit handlers call `store::isBucharest`. That function needs a look to confirm it matches "BUCURESTI" exactly, as the old comparison did.

Tests should run `checkRegistration` against a fake row. Each missing required field should yield its message and column. The defaults "F.N." for nr and lnr, "fara banca" and "fara iban" should be written. Outside Bucharest the sector should be zeroed; in Bucharest a sector below 1 should stop, and otherwise the county should be copied into the locality. The liquidator block should be triggered either by `faliment` or by the enabled flag. The date cases should include non-numeric text, year 0, year 10000 and 30 February. For `sectorTextKept`, the tests should cover empty, "0", "1" to "6", "7", "-1" and letters.